A job's work can put questions to the person, and open files, from its worker thread, blocking until the owner's thread serves it. That makes every caller run a nested wait (ProgressDlg::run), and it ties the work to an owner that must stay responsive. The work should instead run its steps, report progress, and hand back one result when it ends. The owner then asks any question and starts the next step itself. Letting go of a running job must still stop it and return promptly, even when the owner's thread serves nothing meanwhile.

Today the test's WorkJob takes a `work` callable that returns nothing. Inside it, `self.prompt().ask(...)` blocks the worker until the owner answers through `questionAsked` and `job.answer()`. `self.shell().openFile(...)` is carried over to the owner's shell on the owner's thread. `finished` has no arguments, so a result can only leave the work through captured variables. When nobody is listening, or the owner destroys the job mid-question, the work gets `Answer::No` and carries on. `givenUpJobIsAnsweredNo` pins that down.

That round trip is the root of the trouble. The worker waits on the owner, so the owner has to keep an event loop running for the whole job. That is why ProgressDlg::run takes a prompt and blocks. Callers such as the panel unlock are probably built around a question asked halfway through the work. I want the question to move to the owner. The job ends with a result, for example a lock finding that carries the question text. The owner asks the question and, if the answer allows it, starts a follow-up job. That removes prompts and shell forwarding from the job entirely. The alternative of keeping `ask` and only hardening its cancellation would leave every owner tied to a nested loop.

So in this test file the work becomes a `body` that returns a value. WorkJob's `finished` carries a `Result<int>`, and the report test expects `finished 42` as the seventh entry, after `close`. All seven entries must arrive on the owner's thread, in the order they were made. That also pins that the result is delivered once, after the last report, and through the same queue as the reports. I wait with `QTRY_COMPARE_WITH_TIMEOUT` on the count rather than on a flag. Then `waitForFinished` must return true and `isRunning` must be false. The shell line and RecordingShell go away, and so does the whole questions test, including the `runHere` check with no one to ask.

`stoppingIsSeenBetweenSteps` only needs its body to return something. I return the step count. The stop still has to be observed through `progress().cancelRequested()` between steps.

The destruction case replaces the answered-No test. The owner starts the job, waits on a QSemaphore until the body is actually running, then leaves scope without processing any events. The destructor must therefore raise the stop flag directly and join the thread, not rely on queued signals. When the scope closes, `stopSeen` must already be true. This is the edge that matters: if stopping went through the owner's event loop, the test would hang. The semaphore wait is used instead of `qWaitFor` for the same reason, so no events are served. I also need to make sure that a `finished` emitted during teardown reaches nobody harmfully. There are no connections in that test, which keeps it simple.

Elsewhere, the WorkJob helper probably needs the new `body` member and the result-carrying `finished`. ProgressDlg's `run` gives way to an `open` that returns at once, with the owner closing the window on the result. The unlock dialog probably has to hold its job and progress window as members and reset the job in its destructor. Those changes still need a look when I make them, but this test fixes the contract they rely on: ordered reports, one result last, cooperative stop, and a destructor that stops and returns.